A borrowed object in an action payload can currently be read back as any type. Holds accepts kBorrowed for every wanted kind, so a payload that lends a live TimeBreak could be read as a Waveform, or as anything else, without any warning. It can also be released as though the caller now owned it. That risks freeing a live diagram object. A lent object should be readable only as the type it was lent as. It should never be handed over as owned, and misuse should be traced. Completion code should also be able to take a list out of a request only when the request holds that kind of list.

Today Borrow takes a plain void* and records only PayloadKind::kBorrowed. Nothing remembers what the object really was. Holds returns true whenever m_kind is kBorrowed, whatever the wanted kind is, so As<T> hands a borrowed pointer back under any T. ReleaseAs<T> goes through As<T> and then Release. A borrowed payload therefore gives its pointer to a caller who believes it now owns the object. For Delete Break, that object is the live break in the document. The root cause is that the type is thrown away at the point of lending.

I keep kBorrowed as the kind, so Reset still knows not to free the object. Next to it I add a member m_lentAs that records what the object was lent as. Borrow becomes a template on T*. It derives the kind from the existing KindFor overloads, and a static_assert requires an exact kind, so a bare void* or an unknown type can no longer be lent. Holds then accepts a borrowed payload only when m_lentAs matches the wanted kind.

I considered adding one borrowed kind per type instead. That would spread through every switch on PayloadKind, so a second field is smaller. ReleaseAs refuses borrowed payloads outright and traces through a new RefuseLent, even when the type matches. Handing a live object over as owned is never right. Release, Reset and Swap must all clear or carry m_lentAs along, or a stale lent kind would outlive the object.

The completion callbacks move from raw void* pairs to an EditRequest. Their payload-to-list conversions then need a typed exit, so I add ReleaseList(kind). It hands over the list only when m_kind equals kind. Otherwise it returns none and, if anything is held, goes through Holds(Exactly(kind)) so the mismatch is traced. A Lent() query lets callers tell a lent payload apart from an owned one. Borrowing nullptr leaves m_lentAs at kNone, which is consistent with an empty payload. The const_cast in Borrow lets const objects be lent.

Tests should check several things. A TimeBreak lent through Borrow reads back through As<TimeBreak> but not through another exact type. ReleaseAs on a lent payload returns none and leaves the pointer in place. Reset on a lent payload frees nothing and clears the lent kind. ReleaseList with the wrong kind returns none and keeps the list. Swap exchanges the lent kinds as well as the objects.